The command line tool's update command does not know for sure how an update ended. It works out the result from progress counts and error reports, so an adapter unplugged before the update begins, or part way through it, is not reported under a clear exit code. A refused firmware file also lacks a reliable reason. The exit code should follow how the device task actually finished. Unplugged before the update begins should mean "no adapter". Unplugged during the update should mean the firmware is incomplete. Scripts depend on these codes, so the exit code documentation has to state both cases.

Today FlashCli keeps an AdapterReport that records written and total from write2FlashProgressChanged, counts tasksEnded when isBusyChanged goes idle, and collects error codes. The update's verdict is probably pieced together from those: written against total plus whichever errors arrived. That cannot tell a removal apart from a failed write, and it cannot say which check refused the file. waitUntil and settle probably poll on a timer, and the QElapsedTimer and QThreadPool includes hint at waiting on the pool rather than on the link.

DeviceFlash now ends every updateFirmware task with updateFinished(outcome, verified, refusal), carrying an UpdateOutcome that already separates FileRefused, EraseFailed, WriteFailed, AdapterPulled and AdapterInUse. I want the CLI to store exactly that. So the report gets updateFinished, outcome, verified and refusal, and written goes away. An updateExitCode helper maps the stored outcome to an exit code. A refuse helper gives one place to report a FirmwareFile::Fault for a path and version, so the prepare checks and the task's refusal say the same thing. Deriving the result anew from progress would keep the guesswork, and the device has the real answer.

Waiting changes too. Rather than polling, waitUntil runs a QEventLoop, keeps it in m_waiting, and the connection, busy, in-use and updateFinished handlers call wake() so the condition is checked again at once. A timeout still applies unless it is negative. settle becomes "the link is idle", which needs the busy flag, not just the count of idle transitions. wake has to do nothing when no loop is running, and nested or late signals must not touch a loop that has already returned. The header can drop the FirmwareFile forward declaration, since deviceflash.h now brings in firmwarefile.h.

The exit code texts need updating: NoAdapter also covers an unplug before the update began, and WriteFailed also covers an unplug during it. The enum says a removal handled only after a failed erase or write still reports EraseFailed or WriteFailed, so AdapterPulled must not be assumed there. Tests should pin each outcome to its code, check that refusal faults give FileRefused with the right message, and check that waitUntil returns promptly on wake and times out otherwise.